Tests that need the game's window open and running on the headless host have to repeat the same startup and teardown by hand, which is easy to get wrong and leaves state behind. A single scoped test helper should handle both the setup and the cleanup.

Right now the test support has ScopedHeadlessHost. Judging by its destructor, it calls HostStop, HostInjectReset and ResetCoreForTest. It does not bring up memory tracking, polling, the timer or a window. A test that wants the window opened with WinInit has to call MemoryInit, PollInit and TimerInit itself. It then has to remember to clear the host driver and call WinUninit and MemoryUninit in the right order. I want that done in one RAII object so a failing assertion can't skip the cleanup.

I'll give the new class a ScopedHeadlessHost member rather than inheriting from it. Members are destroyed after the owning class's destructor body, so the window work runs first. That means HostSetDriver(nullptr), WinUninit and MemoryUninit all run before the host is stopped and reset. The order matters because the driver probably still refers to the window. The constructor opens the window as "Pelloran" with WIN_FLAG_WINDOWED. The class can't be copied, same as the host class. A test should check that two instances created one after the other both open cleanly, which shows nothing leaks between them. Whether the poll and timer need their own teardown calls still needs a look.